Printed documents can cut off long texts or let them run into neighbouring texts, so a printed form may not show everything the window holds. The stock-out sale print should be checked so that no text on its page is cut. That way the paper copy is complete and readable.

The stock-out test SaleOfThreeLines already captures the preview pages and checks single fields: Label18 is hidden by its switch, and Function1 and Function2 hold 7 and 38.5. It never checks that every printed text fits its box. The same kind of check is being added to the report layout tests and to the stock-in print, where long names should wrap and their row should grow. The stock-out form should meet the same guarantee. Otherwise a cut name there would slip through while the other prints catch theirs.

I am not writing a new long-name scenario for stock-out. I reuse the shared helper from tests/support/printed_whole.h, testing_support::cutTexts, and expect it to return an empty QStringList for the pages of this sale. This needs only the include and one expectation, placed next to the existing field checks.